The whole-system benchmark builds a "full realm" for its timings, but its challenges are unrealistic. All 1,000 of them name challengers that are still on the knight roll, so the maintenance pass is never timed on challenges from knights who are long gone. There is also no way to get that realm's data files onto disk by themselves to profile a single binary against them. I want the generated realm to include mostly stale challenges, including many from departed knights. I also want a command that writes a full realm with a given number of news items into a chosen directory.

WriteFullRealm writes 255 knights, `news` news items and 1,000 challenges. Each challenger is named "Knight " followed by i % 255, so every challenger maps to a real knight, and only the i % 3 == 0 ones are dated 15 days back. The maintenance pass is probably meant to purge challenges whose challenger no longer exists, and it never meets that case here. I will name the challenger by plain i instead. That gives one challenge per name, and indices 255 through 999 are knights who aren't on the roll. The defender stays (i + 7) % 255, so the defender side still resolves. The header comment has to say that most challenges are stale: a third old, the rest from long-gone knights.

For profiling I want the same data without running the whole harness. main currently treats argv[1] as BINDIR. I will check first for the literal "realm" with exactly four arguments. In that case it calls WriteFullRealm on argv[2] plus "/" with atol(argv[3]) and returns 0. This check sits after the argc < 2 usage check and before Bin is resolved. A BINDIR literally named "realm" followed by exactly two more arguments (RUNS and one section name) would collide with it. That is unlikely, and the argc == 4 test keeps it narrow.

The top-of-file usage text should gain the realm form and the section names already accepted. Timings for maintain will shift, since there is more purge work. A check should confirm that the written challenge file decodes to 1,000 records with challengers Knight 0 through Knight 999.